Compiled expressions are about to gain a second way of running: native machine code where the platform allows it, beside the existing instruction list. The randomized tests that compare the parser with direct evaluation, and the check that the narrowed compiler search matches the exhaustive one, only ever exercise one path. Both execution paths need to be covered, so that native code can never quietly return different values or different evaluation errors than the list.

Today the cross-check test RandomFormulasMatchDirectEvaluation is a plain TEST. It runs whatever execution path the parser picks by default, which will be native code wherever Translate succeeds. The list interpreter would then go untested by it on those platforms, and on others the native path would go untested. The header gives a global switch, detail::jit_enabled, meant for exactly this. So I turn the suite into a value-parameterized fixture over a bool. SetUp sets the switch from GetParam, and TearDown puts it back to true, so a failing case can't leave the process running lists for every later test. I instantiate it with true and false, and the random formulas are checked against direct evaluation on both paths.

The Describe helper already runs each text twice, once with the exhaustive search and once with the narrowed one, and compares result, message and value. Running a whole third pass would be costly. Instead I tie the path to the search: the exhaustive run evaluates as a list and the narrowed run as native code. Any mismatch in a value or an error type between the two backends then shows up in the existing comparison. Describe must restore jit_enabled to true at its end, alongside the search flag. It probably also needs that restore on the exception path, and that is worth a look. Randomized draws never produce infinities or NaNs as inputs, so the dedicated test elsewhere covers those.